Opening the other-zones window is a two-step job today: the caller builds the window from bare zone names, then hands the labels over separately, matched up by position. Callers should be able to give the window each zone together with its label in one go. That way the labels cannot drift out of step with the zones.

In Form2::openOtherZones I filter the entries to those in the catalogue. I pass OtherZoneList::zonesOf(listed) to the OtherZonesWindow constructor, then build a separate QStringList of labels and call setLabels. setLabels walks rows up to the shorter of list->count() and labels.size(), names each item, then calls showLabel. So each item is first created with unlabelled text and then renamed, and the pairing rests purely on order. Since the window already returns OtherZoneList::Entries through entries(), taking Entries in the constructor is the symmetric choice. It lets setLabels go away entirely, rather than keeping it for a case nobody needs.

addZone gains a label parameter defaulting to empty. This keeps addPicked's call working. It sets the item's data and names it via nameItem, so picked zones and preloaded ones get their text the same way. Every constructor caller has to change: the tests build entries with empty labels, and one test can use OtherZoneList::fromText. setLabels used to call showLabel at the end, so I should check that the label display for the current item still refreshes correctly. A test should pin that a labelled entry opens with its label in the list text.